Getting a workout's stream table from Python today always reads the whole document into a workout first, and only then moves the sample lists out into columns. That is slow for large streams. The table should be built straight from the JSON text when the text is in its common form. It must come out the same, and any error must be worded the same as now.

Right now the `streams` binding hands everything to `read_then`. That builds a full `model::Workout`, and `ops::stream_columns` then turns it into an arrow table, with `Ragged::Pad` or `Ragged::Error` chosen by the `pad` flag. For the common case, the general read and the workout it builds are wasted work. I'll fetch the text with `json_argument` and try `ops::walk_stream_columns` first. It returns an optional, and when it declines, I fall back to the existing `read_then` path. I prefer this to speeding up the general reader, because the general reader still has to word every error, and the walk words only a ragged channel's error, leaving the rest to the fallback. Both branches share one lambda that turns a ragged-channel error into a ValueError and wraps a good table with `new_table`.

The columns code needs splitting so that both paths can build float and struct columns and pad them to length. A null inside a struct has to survive the padding. The fuzz target should pin down the key property: whenever the walk accepts a text, the general reading must accept it too, and both must give the same columns bit for bit. That includes nulls, and comparing doubles as bits, so -0.0 and 0.0 count as different.